Screen readers currently announce some of the app's top-level windows, such as the main window, comms test, message editor and help windows, as plain fillers rather than windows. Each should be exposed as a window, so users of assistive technology know where they are.

In controlAccess, class names map to custom accessible interfaces. UpDown gets UpDownAccess, for example. A window that is just a QWidget subclass gets no mapping here, so Qt's default treatment probably gives it the Client or filler role and not Window. The fix is a small, fixed set of class names: MainWindow, CommsTestWindow, MessageEditorWindow and HelpWindow. For those I return a QAccessibleWidget with QAccessible::Window. I do this only when qobject_cast to QWidget succeeds and isWindow() is true. That way the same class embedded as a child keeps its default handling. Dialogs are left alone, since QDialog already reports Dialog.

The factory only fires if a window's class opts in. HelpWindow therefore has to call installControlAccess() in its constructor, and the other windows probably need the same check. The window test should assert that each window's queryAccessibleInterface role is Window or Dialog and report any other role as a problem.